Three benchmarks each copy the same boilerplate to start an external program with its stdout and stderr discarded, then wait for it. These are the LPC17xx ISP comparison against lpc21isp, the updater-versus-tools download benchmark, and the i.MX SDP comparison against imx_uart. The copies have already drifted: some search PATH and some do not, and they use different fd spellings. I want one shared helper for running or starting a quiet child process, so each benchmark reads as what it measures.

In this LPC benchmark, _lpc21isp builds an argv vector by hand and opens /dev/null for STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. It then calls posix_spawnp with environ, waits with waitpid, and treats a clean exit 0 as success. The updater benchmark has its own _run doing the same with posix_spawn (no PATH search) and an optional env. The i.MX benchmark spawns imx_uart the same way, but it does not wait on it. It keeps the pid so it can stop the tool once the ROM reports the jump.

There are two distinct needs. One is run-and-wait-for-success with an optional environment. The other is spawn-and-return-pid, with a negative pid meaning it failed to start. I'll put bench::RunQuietly and bench::SpawnQuietly in a shared QuietProcess.h. Then the local helpers, the fcntl/spawn/unistd includes and the extern environ declaration can go from each file. The i.MX file still needs signal.h and sys/wait.h for its own kill and wait.

One subtlety: the updater's _run uses posix_spawn, not posix_spawnp. Its argv[0] values are an absolute updater path and /bin/sh, so a PATH-searching helper should behave the same for those. lpc21isp and imx_uart rely on PATH lookup, so the shared helper probably should search PATH. RunQuietly must still return false when the spawn itself fails, so a missing lpc21isp counts as a failed run as before. A check should pin that down, along with nonzero-exit handling and the passing through of a custom env.